The `scenario_tool explain` command draws on a separate table of explanations. Each entry's one-line meaning is looked up elsewhere, and the entry's title is used when no meaning is found. The list of kinds the command accepts can therefore drift from the kinds the compiler actually reports, and the listing can show a title where the compiler would show a meaning. I want one authoritative set of error kinds, each with its meaning and its explanation. `explain` with no argument, `explain KIND`, and the "the kinds are …" usage message should all agree with what the compiler reports.

Today `run_explain` with no argument walks `compiler::error_explanations()`. For each entry it prints the kind, then `error_meaning(kind)`, or the entry's title when that meaning is empty. With an argument, it parses the text with `from_chars` and accepts it only if parsing succeeds and consumes the whole string. It then asks `find_explanation` for a pointer. On a miss it prints a usage error listing the kinds from `kind_list()`, which compresses consecutive numbers into ranges: three or more become "a to b", and two become "a, b". Meanings live in one table and explanations in another, so nothing forces them to cover the same numbers. The title fallback exists only to hide that gap.

I am moving to the single registry `compiler::error_kinds()`. Each row carries a typed `ErrorKind`, its meaning and its text. `number()` turns a kind back into the integer users type. `error_kind_of(int)` returns an optional kind, and `find_error_kind(kind)` returns a pointer to the row. A printed number then always has a meaning and an explanation, so the fallback goes away and the listing prints `row.meaning` directly. I keep the strict parse. Trailing characters, overflow and non-numeric input still fail before any lookup. I dereference `find_error_kind(*known)` without a check, which is only sound if every kind `error_kind_of` returns has a row. The registry test should pin exactly that.

`kind_list` keeps its range logic. I read numbers through a small `number_at` lambda so the enum conversion does not clutter the comparisons. Its run detection assumes the rows are in increasing order, so that ordering is part of the contract too. Other users need the same treatment. The documentation table should print `row.meaning`. The record-spec error list now holds `ErrorKind` values and needs `number()` to print them. The old explanations header then probably has no users left, which I still need to confirm.

The tests should pin several things. Rows must come in strictly increasing, unique number order, with non-empty meaning and text. `error_kind_of` must round-trip and reject gaps such as 14 and 23, along with 0 and negatives. `find_error_kind(ErrorKind::kNone)` must be null. For the command, the usage message must list the kinds correctly compressed, and inputs like "16x" must be rejected.